Saving a document as a template leaves out what the user has just typed into the canvas if the canvas is still holding those keystrokes back. Layout edits still pending are also missing. The template should hold exactly what the window shows, the same as a normal save of the document does.

The document class already has a private member, bringPendingTypingIn. It moves the typing the canvas still holds, and any pending layout edits, into the model before the document is written or ends. Ordinary saving uses it. TWTemplateController::saveDocumentAsTemplate goes straight from the document's maps document to saveMapsDocumentAsTemplate and never flushes. So text still sitting in the editor view, with hasStoredText true, is missing from the template. The simplest fix is to make bringPendingTypingIn public and call it in the template controller before saving. I'd rather do that than duplicate the canvas-flushing logic in the controller. I only move the declaration; its comment and behaviour stay the same.

The call goes after the check that the maps document exists, so a cancelled save does nothing. The test should start editing the root branch's text area and set a redraw time so typing is held back. It should type "Typed" and check that the view still has stored text. Then it saves as a template, makes a map from that template, and expects the root's outlineString to be "Typed". Last, it ends editing.